The custom-integration code keeps its own private copies of logic that other parts of the runtime also have: deciding whether an id belongs to a built-in source, where the installed runtime executable lives and whether it is present, and building the source name for an integration. These copies can drift apart, so a built-in id or the executable path could be treated one way here and another way elsewhere. I want this code to rely on one shared answer for each, with consistent naming, and no unused convenience entry points left behind, without changing any behaviour users see.

Right now this file defines is_builtin_id over kBuiltinSources, a kInstalledBinary constant naming the runtime executable under the home directory, and is_installed_binary, which treats the executable as present when file_info finds it and it is not a directory. The integrations code has its own is_builtin_source over a four-entry kStatusOrder, and its hook state check repeats the same file_info and not-a-directory test on installed_runtime_path. The template parser has yet another is_builtin_id. So three places answer "is this a built-in source" and two answer "is the runtime installed", each from its own list or path.

The risk is drift. If a new built-in source is added to one list but not another, a custom template could claim an id that the status view treats as built-in, or find_integration could accept an id the parser rejects. If the install location ever moves, the hook command line built by custom_hook_command_line and the binaryInstalled flag could point somewhere different from what the hook status check looks at. I want a single is_builtin_source, a single installed_runtime_path, and a single presence check that all of these call, probably living alongside the file helpers that files.h pulls in. I still need to confirm where the shared versions end up and that their lists match: the integrations list has codex, mallowen, zephrin-ide and codeg, and I need to check that kBuiltinSources holds the same set before I drop it here.

Instead of keeping the local helpers as thin wrappers around the shared ones, I prefer to call the shared ones directly. Wrappers would keep the duplicate names alive and invite someone to change them locally again. While I am touching every call site, I also rename custom_source_id to custom_source, which reads better next to parse_custom_source. The value is unchanged: kCustomSourcePrefix followed by the id.

This file also carries two now-less overloads. One form of handle_custom_preview calls the other with now_ms(), and one form of refresh_custom_statuses does the same. I fold handle_custom_preview into a single function that reads now_ms() itself, since preview runs a throwaway CustomEngine and the timestamp does not persist. For refresh_custom_statuses I keep only the form that takes now, so callers pass the time they already hold. Any caller or test using the removed forms has to be updated, including tests that passed a fixed time into preview.

Edge cases stay as they were. The presence check still treats a directory at the executable path as not installed. reject_custom_hook still falls back to the bare prefix for an id that fails is_valid_custom_id, so arbitrary text is never echoed. find_integration still refuses built-in ids even if a stored entry exists under that name. The command line still single-quotes both the executable path and the home path.

Tests should pin the behaviour the shared helpers now guarantee. parse_template and find_integration should reject every built-in source id, including codeg. binaryInstalled should be false when nothing exists at the runtime path, false when a directory sits there, and true for a regular file, matching the hook status check. The command line should contain the same path that installed_runtime_path returns, and source names in the integration view, diagnostics and hub status should still be the prefix plus the id.